Choosing Score on a recording that a Score window already has open makes a second Score window on the same file. Two windows on one recording then each write the same score file, so one window's work can overwrite the other's. What is wanted is that Score on an already-open recording simply brings its existing window in front. There should be no second window and no question. After Manual Score, keys typed into the main window should score that window from where it was left. The score file should hold exactly what that one window scored.

Today the main window's ScoreClick opens a new Score window for whatever path the open dialog returns, even when another window already holds that recording. The existing multi-window tests rely on this: they open the same path twice and expect a distinct second window and two MDI sub-windows. So a recording can have two live sessions, each with its own epoch scores, both saving into the same .slp file. That is the root of the trouble. Whichever window saves last wins for the epochs it holds, and the other window's picture of the file goes stale.

I want the rule to be one Score window per recording at a time. When a window is asked to open a recording that another window has open, it brings that window in front and closes itself. It raises no error box and asks nothing. I prefer this to refusing with a message or asking "open anyway?". The user's intent is plainly to work on that recording, and showing the window that already has it is the least surprising answer. Once the duplicate window goes away on its own, the check lives where windows open recordings, so File Open inside a Score window gets the same rule as well as the main window's Score command.

Some cases need care. The second window closes, probably deferred, so tests should wait for the window count to settle rather than check it at once. The window that was in front before, say B, must stay untouched, and its scoring must stay active. The Score Config window works on the window in front, so after A comes back, the keys go to A's session at its saved position. They must not go to B, and they must not restart A. The file must also keep what A saved earlier while B was in front.

Other tests that opened the same recording twice to get two windows now need a genuinely different recording. That covers the Score Config "not the newest Score window" row and the File Open routing test, and the score rig can offer a copy under another name. Alongside this, I make the window write back only the epochs it scored, so that other writers' epochs survive.

The new test opens Subject1 and scores three epochs as 3 with Manual Score. It pages down, records the page's first epoch as `at`, and checks that the file holds three epochs. Then it opens Subject2 in a second window, starts Manual Score there, and confirms that B is in front. Next it runs Score on Subject1 again and checks four things: the count stays at two Score windows, A is in front, no box was seen, and B is still scoring. Typing 4 three times and then PageUp should leave A at `at - 1`. The file should then show epochs 0 to 2 as 3 and `at` to `at + 2` as 4. B's epoch at `at` should stay unscored.